The render benchmark always measures the engine with its default kernels, so it cannot show whether the processor's vector kernels actually speed up rendering. I want a way to run the same benchmark with the plain kernels, chosen from outside without recompiling, so the two can be compared.

Right now the benchmark builds a fresh VrelBazzit each iteration with timing paused, seeds the circuit with 1234, wraps the plugin in an OfflineHost, restores the values and renders ten seconds at 48 kHz in 512-frame blocks. The engine is getting a settable table of batch kernels. The sines for the drift and the LFO, the sines for the width taps and the echo wobble, and the two-sided tanh now go through that table. Its own default is kPlainKernels, and a table has to produce the plain kernels' values. I'll assume the plugin installs the processor's vector table and exposes SetEngineKernels for overriding it. That needs confirming in the plugin.

I'll read an environment variable, VB_KERNELS. An extra benchmark registration would double every case, and a flag would mean touching benchmark's own argument parsing. The variable is checked inside the paused section, before the host takes ownership. Only the exact value "plain" switches kernels, and an unset or different value keeps the default. That needs cstdlib, cstring and the Kernels header. A test should pin down that both tables render the same samples for this seed.